The web server tests are not clean under ThreadSanitizer. Their client sockets look up the system proxy settings on a thread of Qt's own that the checker cannot follow. Server start-up and shutdown also touch the event loop's wakeup descriptor from two threads without an order the checker can see. The wanted outcome is that the tests run without these reports, so that real races are not lost among false ones.

In this test file the two stream tests open a plain QTcpSocket to the local server. A plain socket resolves the system proxy first, and with libproxy that lookup runs on a Qt-internal thread that ThreadSanitizer cannot see, so it reports a race. The shared test header is getting a webtest::TClientSocket that sets NoProxy in its constructor. Here I only need to switch both stream sockets to it. I prefer a subclass over calling setProxy at each site because the 200-client test and Ask use the same one type, and nobody has to remember the call.

The server side is fixed elsewhere. Start waits under FMutex for the thread's started signal, and Drain now quits the thread's own loop instead of Stop doing it. None of that touches these tests. What the tests must still show is unchanged: the live event goes out and stays for the next request, and a burst arrives whole. They should also report nothing under TSan.